In the standalone build, a file-selector request the synthesizer makes before an instance is published is just answered with 1 and no dialog ever appears. The dialog should actually run then, without an owner window, so loading files works from the start.

Today hostCallback, while no instance is published, answers every request with 1, except the time request, which gets none. A file-selector request that arrives in that window is therefore "accepted" but nothing is shown, and the plugin probably reads an empty result as a valid selection. The cause is the blanket fallback: it treats every opcode as a harmless query, but the file selector does real work and does not need the published instance. I still need to check whether the normal path takes its owner window from that instance.

I would rather special-case the file selector in the unpublished branch and run it with no owner window than queue the request until publication, because the synth is waiting on an answer now. Every other opcode keeps answering 1, and the time request keeps answering none. The header comment has to say all this. A test should pin down that an early file-selector request shows the dialog and passes back what was picked, and that canceling it is reported as failure.